Rewriting a TIFF moves the EXIF maker note, and today its out-of-line data does not reliably come with it. A note whose offsets count from the file's start and point in front of it drags along every file byte between the first pointed-at value and the note. Bytes past its end are carried only up to a fixed cap. Offsets pointing beyond the file end up aimed at real data in the output. Sub-directories stored under odd types or in a fixed byte order are missed. The wanted outcome is that every range a note points at still holds the same bytes after the move, and that notes which cannot be moved faithfully keep their place.

Today analyseMakerNote walks the note and splits what it finds into two buffers. The tail is the file's bytes right behind the note, as far as kLargestNoteTail (1 << 20) reaches. The head is used for a note counting from the file's start whose offsets point in front of it, and holds everything from the first value they point at up to the note. The note is pinned only when its kind cannot be told, or when its kind counts from the file's start and its directory cannot be read. offsetFields are bare positions read in the note's single byte order, and MakerNoteKind can name only one longDirectoryTag. So a note whose value lies a few megabytes away either loses it or carries a huge slab of unrelated image data with it. A value beyond the file stops pointing at nothing once the file grows. A Ricoh-style sub-directory in big-endian order inside a little-endian note, or an Olympus E-1 block stored as UNDEFINED, is not followed at all.

I want one rule for every range an entry points at: a value, a sub-directory, an array of sub-directory offsets, data given by an offset and a length, and the next link. A range that lies inside the note or runs on from its end travels in the note. Any other range becomes a piece of its own, placed behind the note at an even position, and the offsets that point at it are re-aimed. The file's bytes between pieces never travel. I could instead keep head and tail and widen the caps, as the code invites, but that still copies foreign bytes and still breaks at some distance. So both buffers collapse into one carried buffer, laid out as if the note still sat at its old place. moveMakerNote then only shifts file-relative offsets and the footer, as it already does.

Each offset now needs its own byte order, because sub-directories may be big-endian whatever the note's order. offsetFields therefore becomes a list of MakerNoteOffset holding the position and a flag, and the kind table gains directoryTags rows with a skip and an endianness. An offset of 0 in a file-relative note means "none" and stays 0. A range that does not lie inside the file is recorded in outside with its value, target and size. Since only the finished file knows its length, keepOutsideRangesOutside runs last and pushes such an offset, when the written file reaches its range, as far past the new end as it lay past the old one.

Two failure modes need guarding. The first is cost: walking could blow up on damaged notes. I count steps (directories, entries, offsets, ranges, and directory bytes at one step per 4) and carried bytes against makerNoteSteps and makerNoteCarried of the note's size, and I count them before anything moves. A note past either budget is pinned, whole. The second is ambiguity: if a file-relative note's ranges overlap its own directories, or overlap one another's rewritten offsets, re-aiming would corrupt bytes, so that note is pinned too. A note counting from inside itself just moves as it is in that case. The per-entry claim is limited by kMostNoteValueBytes, and a larger claim leaves its offset untouched.

Elsewhere, the reader's check against the bytes it keeps now uses carried.size() minus the note's declared size, or 0 when carried is empty. Its kLargestValue becomes kMostEntryValueBytes so it does not read like the note's own limit. The writer probably needs to call keepOutsideRangesOutside once per moved note after assembling the file, and pinnedValues should be checked against the widened meaning of kPinned. The header comment has to describe all of this.

Tests should compare zoWalkNoteEntries before and after a rewrite, for notes built with a known ZoNoteShape. They should cover pieces far from the note, including ones in front of it, arriving intact without the bytes between them. They should check that "none" stays "none" and "outside" stays outside after the file grows. Big-endian sub-directory tags and UNDEFINED blocks should survive the move. Notes over budget should be pinned. Overlapping ranges should pin a file-relative note and leave an inside-counting one movable. And an offset that would overflow 32 bits should make moveMakerNote fail with the bytes unchanged.